The AVISO shown on "Parámetros" tells the user to press buttons called ALTURA and ANCHURA. The window has no buttons by those names: they read "Energía( k)" and "Anchura( k)" for the current peak. The instruction should name the buttons exactly as they appear, so users can find them.

The energy window and the α window each keep their own copy of a fixed message for "Parámetros". It tells the user to press ALTURA, then ANCHURA. Right after showing it, the click handler relabels Bot_Alto and Bot_Ancho with marking_caption("Energía", Indice_Pico) and marking_caption("Anchura", …). So the text names a button that does not exist and leaves out the peak number. I am replacing both copies with one shared helper, marking_instruction(Indice_Pico), so the wording cannot drift between windows or away from the captions. Its form has to match marking_caption's, with the space before the number: "Energía( k)". Captions like "Energía(12)" also need room, so I am widening the button column, moving the plot 300 twips right and making the form wider to match.

This test file scans and refines with a fixed message it expects. Its marcar(k) has to build the same string from w.ws.Indice_Pico. That pins down the exact quoting, punctuation and the peak number at each iteration, so the message follows the table index as peaks are added.